The tracking test database can only build a table whose key is a single id that the engine counts up, with datetime stored as TEXT. Tests need tables keyed differently, for example a composite key of id and datetime, with rows given their own ids, so that multi-column keys get exercised against real engines.

Today the TrackingDatabase constructor picks a counted key for each engine: INTEGER PRIMARY KEY for SQLite, SERIAL PRIMARY KEY for PostgreSQL, and INT AUTO_INCREMENT PRIMARY KEY otherwise. It always types datetime as TEXT. Every insert leaves id out, so rows are numbered 1, 2, 3… in order. A table keyed on (id, datetime) therefore cannot be built, and neither can rows that share an id. The packer now handles keys of two columns, and the MySQL path reports such keys, so the fixture needs to reach those cases too.

I will add an optional Shape argument with defaults, so existing callers keep the same table. Its fields are the id column's type, the datetime type and a trailing table key clause. Each empty field falls back to today's choice. I will also give Reading an optional id, and the insert lists id only when that id is set. That means building the column and placeholder lists on the fly rather than keeping the fixed six-column statement. The table key probably needs a datetime type such as VARCHAR on MySQL, because a TEXT column cannot be part of a key there without a prefix length. That is why datetime is configurable. Tests should confirm that the default shape still numbers rows from 1 and that given ids land as given.